Every program reader, Q-Chem's included, has its own hand-written class for reading a log as it streams in, next to the whole-log readers. The two paths can drift apart, and they tie the readers to the log buffer type. I want streamed and whole-log reading to give the same results, with less per-program code, and with readers that work on plain text.

Right now QChemReader::lastCalculation and orbitals take a shared LogBuffer, only to call text() on it before handing the text to QChemExcitedStateReader or QChemOrbitalReader. streamReading builds a separate QChemStreamReading. That is a second, Q-Chem-specific parser for the same blocks, and the Gaussian, ORCA, GAMESS and Firefly readers each have one too. My plan is to have the readers take a std::string_view. Instead of a stream object, each reader describes its blocks declaratively: where the last block starts, how long it runs, and which earlier lines it depends on. A shared streaming mechanism can then cut the right text out of a growing log and pass it to the same whole-text readers. I prefer this to keeping a per-program stream class that reuses the readers, because the streaming side should not need to know any program's parsing rules.

Q-Chem's excited-state block has a catch. Its orbital numbers count from the last electron count before the block, so the rule has to carry that electron line as context, using kElectronWords and isElectronLine from QChemExcitedStateReader. The orbital rule needs no context. The ProgramReader base, the header, and the other readers have to change along with this, and QChemStreamReading probably goes away. A test should check that a Q-Chem log fed in chunks gives the same states and orbitals as reading the whole text, including the case where the electron line comes long before the last block.